A writer whose commit is blocked by another holder of the database write lock waits without limit, and a full connection table turns away new clients even when the held connections sit idle. Commits should give up after a configurable time, and the server should make room when idle connections fill the cap. The existing admin and metrics tests must keep passing.

The metrics test opens three raw sockets against a server capped at two connections. None of them sends a request. It expects exactly two open connections and a refused-connections counter of exactly 1.0. Once the server can shed an idle connection to admit a newcomer, that exact count is no longer stable. The sockets are all idle, so a new one may push out an older one, and depending on ordering the counter may count one refusal or more. What stays fixed is that open connections settle at the cap of 2.0 and that at least one connection is turned away or dropped. So I loosen the assertion to QTRY_VERIFY with refused >= 1.0, keep the exact open-connection checks before and after aborting the sockets, and update the comment to say the server refuses or sheds.

The health test holds the write lock on a separate connection so the writer's commit stalls, then expects /healthz to stop saying "ok". Its comment puts the health check's staleness threshold at 5 s. With a commit bound in place, the default is probably shorter than that. The writer would then give up and possibly recover before health ever sees it falling behind, which makes the test flaky or wrong. Passing --commit-timeout 30 to that one AdminProcess keeps the stall going well past 5 s, so the test still pins that health reports the stuck writer. Other tests keep the default.